When a command-line argument is not a usable folder, the program always answers "The folder … does not exist." That is wrong and confusing when the path exists but is a ZIP file, a plain file or a FIFO. A ZIP file in particular should get a message that tells the user to open it from the window's folder tree instead. A folder whose name merely ends in ".zip" must still be accepted as a folder. Also, when an argument is wrong and no display is available, the program should end with exit status 2, and the help text should say so.

Today `ParseCommandLine` takes a `folderExists` predicate that answers only yes or no. Every path that is not an existing folder therefore gets the same "does not exist" text. That covers the path after a switch and, through `singleArgumentError`, a lone argument too. For a single argument the order is: a folder switch with nothing after it, then an existing folder missing its switch, then `looksLikeSwitch` giving "Unknown switch". An existing file whose name starts like a switch, such as "/a.txt", probably falls into the unknown-switch branch today, which is misleading.

The cause is that the predicate throws away what the path actually is. I want the callback to return a kind with four values: missing, folder, ZIP file, or anything else that is not a folder. One shared helper then turns a kind into the message. A ZIP file gets the hint to choose it in the window's folder tree, other files get "is not a folder", and a missing path keeps the old "does not exist" wording. In the single-argument path I only treat an argument as an unknown switch when the path is missing. That way a real file is reported as what it is. Keeping the injected callback, rather than calling the file system directly inside the parser, keeps the parser testable with a fake. I add a one-argument overload that supplies the real file-system probe for callers.

The real probe uses `stat`, which follows links. An empty path or a failed stat means missing, and a directory means folder. Otherwise it asks whether the path is a ZIP file. That test belongs next to the ZIP directory reader as `isZipFile`: a case-insensitive ".ZIP" ending (`hasZipExtension`) plus a regular-file check. The folder tree probably wants the same rule, and putting it there keeps one definition. The edge cases follow from checking what the path is, not what it is called. A directory named "photos.zip" is a folder. A FIFO named "fifo.zip" is not a ZIP file, because it is not regular. "a.ZIP" in upper case counts as a ZIP file.

For exit status 2 the program must decide whether Qt can open a window at all. I add `EnvironmentNamesADisplay`, which reads variables through an injected function so it can be tested. If `QT_QPA_PLATFORM` is unset or empty, a non-empty `DISPLAY` or `WAYLAND_DISPLAY` is enough. If it is set, I walk its ';'-separated entries and drop any options after a ':'. An "xcb" entry needs `DISPLAY`, a name starting with "wayland" needs `WAYLAND_DISPLAY`, and any other non-empty name, like offscreen, counts as a display by itself. Empty entries are skipped. The startup code still needs wiring to call this and exit with 2 after printing the error and usage. That lives elsewhere and still needs a look. The help text gains a sentence saying a wrong argument is named along with the usage and that, without a display, the program then ends with status 2.

The header changes with this: the enum, the new signatures, and comments describing what each kind means. Existing callers that pass a bool predicate have to move to the new overloads.

Tests should pin this down with a fake kind function. The existing cases must keep passing, "/photos.zip" as a folder must be accepted recursively, and the ZIP, FIFO and plain-file messages need exact text. An on-disk test should create a ".zip" directory, an upper-case ".ZIP" file, a text file, a FIFO via `mkfifo` and a missing path. Display cases should cover unset and empty variables, xcb without `DISPLAY`, a "wayland;xcb" list, "wayland-egl" without its variable, "xcb:nograb" and "offscreen".